The settings exports for the native module carry a layer of one-line forwarding functions. `md_ext`, `json_ext`, `decomposed_prefix`, `decomposed_root`, `catalog_prefix` and `path_default_catalog_dir` in the `node` namespace do nothing except call the matching `paths::` function. They also need their own declarations in the header, so adding or renaming a path getter means touching three places. The field table for `PathConfigNapi` also sits privately in the settings source file, even though other record tables are kept with the shared declarations. The JavaScript names (`mdExt`, `pathDefaultCatalogDir` and the rest) and their behavior must stay exactly the same.

Today `settings_exports` binds `mdExt`, `jsonExt`, `decomposedPrefix`, `decomposedRoot`, `catalogPrefix` and `pathDefaultCatalogDir` to wrappers in `node`. Each wrapper returns the result of the same-named function in `paths` (for the last one, `paths::default_catalog_dir`). The return types match: strings for the extensions and prefixes, `std::filesystem::path` for the roots and directories. Because `def<&fn>` takes a function pointer, I can point it straight at `paths::md_ext` and its siblings. The wrappers and their header declarations then go away. I'm assuming the `paths::` functions are plain free functions with these signatures and take no arguments. If any of them is overloaded or has default parameters, taking its address would fail or pick the wrong overload, so I need to check the `paths` header before relying on that.

The other wrappers, such as `path_builder_memory_only`, `path_write_catalog_prune` and `decomposed_score`, read fields from `paths::snapshot()` or `runtime_config::snapshot()`. They have no direct `paths::` function to bind to, so they stay as they are. Inlining those as lambdas is possible, but it would mix styles in the export table for no real gain.

The `binding::Record<node::PathConfigNapi>` specialization moves into the shared header, next to the other records. The comment there already says those tables are shared by every file that reads or returns them. Keeping it local only works while `configure_path_constants` is the only user. It also risks a mismatch if another translation unit ever instantiates the record without seeing the specialization. The field names and member pointers stay identical. The header must already include whatever defines `PathConfigNapi` and `Field`, which it probably does because the other records use them.

A test should call each of the six getters from JavaScript and check that they return the same values as before, including after `configurePathConstants` changes them. It should also round-trip a `PathConfigNapi` object with all eight keys.